When a live-mic packet goes missing, the receiver only notices on its fixed receive timeout. By then the plug-in reading the shared ring can already have run dry and glitched. The receiver should write concealment into the ring just before the plug-in's next block would find too few frames. It should stay responsive when idle.

Today receiveLoop waits a fixed receiveWaitMs on the socket while a session is active. When no session is active it waits indefinitely if socketWait can be woken, or idleReceiveWaitMs if not. Neither wait knows when the plug-in will next read. A gap in the stream is therefore only filled after the wait ends, possibly after the reader has underrun. The ring now exposes readerRunsDryAtNs, derived from the plug-in's stamp, and the jitter buffer can report a conceal deadline. So I compute the wait per iteration. I add receiveWaitMsAt, which ends the wait at the deadline rounded up to whole ms, or 0 if the deadline is already past. I also add concealDueGap, which runs under the mutex before waiting.

The RingSink gets the current time so concealBy can subtract a lead. I cap that lead at 0 rather than letting it underflow. Because a deadline can be set from another thread while the loop sleeps, I record loopWaitEndsNs, an atomic that is 0 when the loop is not waiting and max when it waits without limit. wakeForDeadline then only wakes the loop if the loop would sleep past the deadline. Tests should pin the dry time against hostile stamps: huge or zero block sizes and rates, a reader ahead of the writer, future or stale heartbeats. They should also pin a hand-counted 512-sample case.